The recorder's duration label and box, plus the per-cell duration holders, are built, placed and filled by the main window, even though they belong with the other audio controls. Move their ownership to the audio control group so that the main window only hands over the line's duration.

Right now frmMain keeps a txbDuration array of eight QLineEdits and a lbRecorderDuration label. It creates the current-cell box and the label in buildRecorderPage. It creates the other cells as hidden holders in buildHiddenHolders and index 7 inside frEditor in buildEditorPage. It places the label and box in Scale_Main_Controls, and showCurrentLine writes line.duration straight into txbDuration[kCurrentCell]. That ties duration display to the main form, while AudioControls already owns the nearby position label and box. I will build these widgets through a separate builder called from AudioControls::build. I will bind the label, place both controls in AudioControls::place at the same twip coordinates, and have showCurrentLine call showDuration on m_audio.

Once that is done, the array member and the label pointer in this header are dead, so I drop both. Any other code that still touches txbDuration or lbRecorderDuration needs a look. The hidden holders for the other cells also go from frmMain. I still need to check whether anything reads them by object name. The existing test checks that certain controls are not found by name anywhere in the window. I will add entries for lbRecorderDuration, txbDuration_3 and txbDuration_7, paired with frRecorder and frEditor.